In EndFrame, every texture record goes through the occluder-cutting path, even small sprites that are too small to ever be cut around an occluder. Most of a frame's sprites are like this. For each one, that path works out the occluder question and then the blitter works out the clipping again. The cost shows up on frames full of keyed sprites, such as a table of cards. Untiled, unstretched, whole-texture sprites below the cut size should draw more cheaply, with pixel-identical output.

At present, EndFrame sends every PRIM_TEXTURE record that is not a batch to DrawTextureUnderOccluders with the record's bounds from m_FrameBounds. That function then looks for occluders in front. Below MIN_CUT_AREA it probably never cuts anything, so the lookup is wasted. BlitTexels then redoes the coverage and clipping that RecordBounds already computed. For a plain whole-texture copy, RecordBounds now returns exactly BlitCoverage's rectangle: clamped to the target and to the texture size from its corner. That makes the bounds safe to hand straight to the blitter.

I will add DrawPlainCopy and try it first. It declines, returning false, for tiled or stretched records, records with a valid source rectangle, bounds whose area is at least MIN_CUT_AREA, an item outside m_TexIndex, or a texture whose handle is lost. In every declined case the existing path runs unchanged. Empty bounds count as drawn and draw nothing. For the rest, I call BlitTexelsInto with the record's truncated corner and the bounds. It maps cover to source offsets and copies, keyed or not. I considered putting the shortcut inside DrawTextureUnderOccluders, but a separate function that bails out early keeps the cut logic untouched. One detail must be preserved: when the clear plan follows writes, a keyed copy still has to mark its bounds written, as the keyed case needs it.

Tests should check that sprites partly off-screen on each edge, keyed and unkeyed, produce the same pixels as before. A sprite whose rectangle is larger than its texture must clip to the texture size. The benchmark's pixel comparison against SDL on the 200-sprite frame should still report zero differing pixels.